Table operations return a Status, but callers routinely drop it: positioning calls such as set and set_start, records, add and commit are often called bare, in the code and in the tests. A failed position then goes unnoticed and the following reads run from the wrong place. The batch mode has a related gap: a table closed with its batch still on silently keeps the writes, though nothing can report whether that commit succeeded. Every such result should be checked or knowingly discarded, and a batch's writes should count only when its end reports success.

Today a Status from Table is easy to ignore. In the table tests, many calls stand alone: add(event(...)) during setup, t.set(CalendarKey::Key), t.set_start(...), t.records(n), t.next() and t.erase() in loops, outer.commit(). Production code does the same: the merge loop calls cal.set_start and then loops on next(), the NCI writer calls db.set_end before previous(), and out_news calls calendar.set and ignores it. If positioning fails, the next read either fails for a different reason or, worse, reads from wherever the cursor happened to be, so the reported error points at the wrong step or nothing is reported at all.

The batch behaviour is the sharper problem. The current TableBatch test pins down that writes made under begin_batch survive when the table is closed with the batch still on. Closing happens in a destructor or a void close(), where a failed commit has nowhere to go. I want end_batch() to be the only thing that keeps a batch's writes, since it is the only place that returns a Status for the commit. Closing with the batch on then drops the writes, the same as an Abort unwinding through it. The test gets renamed to say this, with three cases: a batch ended properly, one left open at close, and one aborted, and the final count is still 1, now meaning only the ended batch survived.

I want every Status consumed, probably by making the compiler flag a discarded result, rather than leaving a convention. That forces each call site to choose. In tests the answer is almost always ASSERT_TRUE(...is_ok()), since a failed setup step makes the later expectations meaningless. In a helper that returns a vector, ASSERT is not usable, so EXPECT_TRUE fits there. Where ignoring really is right, the discard is written out with a comment: out_news's pview.begin_batch() failing only means each preview row commits on its own, slower but correct.

For loops, the pattern is to carry the positioning status into the loop condition: st = set_start(...), then while st.is_ok() and (st = next()).is_ok(). That way a failed set_start ends the loop with that status in hand for the caller's error path, instead of being overwritten. out_news already reads in a for(;;) loop checking st.code, so there I hold the result of calendar.set in st and call next() only while st is ok, letting the existing failure branch report it. Because end_batch now decides whether the preview rows are stored at all, its result must go through stop_if_failed with "Add" and the pview file name; a failure leaves the preview empty and the user should hear about it.

Edge cases: the loop in the TransactionRollsBack test erases inside a transaction that rolls back, and those erases should still succeed, so asserting them is right. records(n) after open on an emptied table must be checked before comparing n to 0. In the stale-change test, the other opener's next() and erase() must succeed, otherwise the kRecordChanged expectation could pass for the wrong reason.

Beyond this file, every caller that relies on close-keeps-batch behaviour needs a look, since such writes will now be lost; each should call end_batch and report its result. Other test files using bare set_start or records need the same treatment.